The regex wrapper has two problems. Its JIT stack ceiling is low enough that long runs through a repeated group on big subjects fall back to the slower interpreter, and the interpreter's heap allowance is looser than it needs to be. A search whose start offset falls inside a UTF-8 character is also passed straight to PCRE2, which assumes valid starts. Such a call should fail loudly as a caller error instead of reading the subject from a bad position.

Today kJitStackMax is 64 MiB, and kHeapLimitKiB gives the interpreter 1024 * 1024 KiB. The JIT stack is only reserved address space, and a search touches just as much of it as it uses. A repeated group costs roughly 10 to 40 bytes per iteration, so a bigger ceiling is cheap. I'm raising it to 256 MiB so that runs through a group over subjects of tens of megabytes stay on the JIT. Fewer searches should then reach the interpreter, so its heap limit can drop to 512 * 1024 KiB. The comment gets rewritten to explain these numbers rather than just name them.

Separately, Impl::search checks only that from is not past text.size() and then hands the offset to PCRE2, which assumes UTF-8 and a character boundary. If the byte at from is a continuation byte (top bits 10), the caller has made a mistake. I'll throw RegexError with the pattern in the message. I won't try to realign to the next boundary, because that would hide the bug. The check has to skip from == text.size(), where there is no byte to read. Tests should cover that a start offset on a continuation byte throws, that boundary offsets and the end of the subject still work, and that a long group run still completes.